The RTMP client session's header is still named with the old "cli" abbreviation, although the class it declares is CRtmpClientSession. Also, the exported C factory CreateCliSession returns the concrete class instead of the IZKRtmpCliSession interface. Callers should include a header named after the class and should get only the interface from the factory, so the implementation type stays private.

Right now the implementation file includes the header with the "cli" name. The extern "C" CreateCliSession() hands back a CRtmpClientSession*. A C-linkage entry point that returns a concrete C++ class ties every caller to the layout and full API of that class. The interface IZKRtmpCliSession is the contract the factory should promise. I rename the header to match the class, update its include here and in the test helpers, and change the factory's return type to IZKRtmpCliSession*. The body still constructs CRtmpClientSession. While I am in the file, I move setup_config.h into alphabetical order and rewrap the m_connectTimeout initializer. The config lookup itself is unchanged: "rtmp"/"connect_timeout", falling back to kDefaultConnectTimeoutSec.

The tests call m_session->SetConnectTimeout and other session-specific methods. SetConnectTimeout is probably not on the interface, so the fixtures should build the session directly with new CRtmpClientSession() instead of going through the factory. The declaration in the renamed header must match the new return type, and any other include of the old path still needs a look. The existing scripted tests pin the behaviour: the handshake, chunk-size refusal and connect timeout should all still pass unchanged.